Once music playback has opened audio, Ctrl+C or a termination signal no longer triggers the program's own orderly shutdown. The audio library takes those signals for itself. The program should keep receiving SIGINT and SIGTERM whether or not music has ever played.

SdlMusicDevice::OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. SDL installs its own SIGINT and SIGTERM handlers by default, turning them into quit events. The program already handles those signals itself for an orderly shutdown. So once music has played, the process's signal behaviour probably depends on SDL, and it is not clear that anything acts on SDL's quit event here.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem starts. The hint has to be in place before that initialisation to have any effect. Putting it here, right before the init call, keeps it with the code that triggers SDL's behaviour. Restoring the program's handlers after SDL initialises would be racy and fragile. Other places that initialise SDL may need the same hint, and that still needs a look. Signal delivery is hard to unit-test. A manual check should confirm that Ctrl+C during playback still runs the program's shutdown path.